Several test fixtures repeat the same block that sets up a percentage payout: pay mode, rounding, number of places paid, resizing, and a loop filling shares and points. Fixtures should state only the shares and points they want, while keeping today's values.

This fixture sets gintPayAsPercentages, a gintRoundTo of 1 and gintNumberPaid of 3, calls RedimPayouts, then loops over a share array of 0, 50, 30, 20. It fills gsngPayoutPoints from a formula, 12 - 2k with the house slot forced to 0. Another fixture does the same but uses the literal 1 for the pay mode and a different formula. I'll add one helper next to FieldOf in the shared builder header. It takes a percent list and a points list, house slot first, and sets the number paid to the list length minus one. Passing explicit points instead of each fixture's formula makes the values readable and removes the near-duplicate arithmetic.

Here the points come out as 0, 10, 8, 6, which is exactly what the formula gave, so the expectations should not move. The helper uses points.at, so a points list shorter than the percents throws instead of reading past the end. The fixture now needs to include FieldBuilder.h. The existing tests passing without edits is the check that payouts and points are unchanged.